File > Import and File > Export can only move whole matches. There is no way to carry one team's players, including those who never played, into another season without also bringing a match. Importing a packed match through the real window also needs checking. When a team of the file is unknown to the season, the progress bar must not sit over the question and block it. Cancelling must keep nothing of the import: no teams, players, match or play-by-play file. A successful import should show the match in the list at once, with a status line naming it.

Today `FormatNames` lists only what the factory holds after `CreateFileFormats("*.ffc")`: the match formats and the definition formats. Import then sends the chosen entry one of three ways. Definition formats go through `ImportFromFile`, "KX XML" goes through `ImportVbgameFileAtPath`, and "MaxPreps" is refused. Nothing lets the user name a team and move its roster on its own. The export test pins the offered list as Korvex, KX XML, MaxPreps, Korvex Pbp and the definition line, so a roster entry has to appear at the end of that list.

The catch is that the roster format carries the same format name as the competition file. Matching on the name cannot tell them apart. I want a fixed list entry, "Korvex roster", placed after the factory's formats. A chosen index one past the factory list then means roster. In that case I rebuild the factory with an empty pattern, so no definition files match and the roster format is the only entry, and I take entry 0. Any index beyond that maps to no format. I prefer this to adding a second name to the format itself, because the entry is purely a matter of what the list shows. Along the way, the import path collects what was brought in, matches or teams. That lets the status line and the start screen's list reflect the import.

For the roster round trip, the test exports the home team with the picks "Korvex roster" and "Team". It checks that the extension is "ros", that "Match" is never asked for, and that the status reads "Exported the roster of <team> to <path>". Before exporting, it renames a player to Mary-Kate McDonald so the hyphen and the inner capital must survive as typed. It then creates "Next Year", answers the one resolution question with "add as new", and imports. The result must be one team, 12 players plus one TM row, the renamed player present, and no competitions. The status must read "Imported the roster of <team>".

The window tests drive the program's own dialogs. Each answer waits on a polling `QTimer` for the next visible top-level widget of the wanted type. That widget gets marked "answered", because a box that is closing stays visible for a moment and would otherwise be answered twice. The setup saves the sample match as a pbp document and exports it packed. It then closes the season, starts the app with the Qt UI service, and makes "Away Games" from the start screen's newSeason button, so neither team is known there.

The setup then goes through File > Import, the file dialog and the "Korvex Pbp" pick, and reaches two choice dialogs. At each one it waits 600 ms, past the moment the bar would appear, and counts any visible `QProgressDialog`. It expects that count to be zero. That relies on the UI service stepping its application-modal bar aside while a question or message box is open. In the success case the match list goes from 0 to 1 row, the visitor column agrees with `ListMatches`, and the status reads "Imported match <id>: <visitor abbr> at <home abbr>". It also expects two teams and no bar left over.

The cancel case presses Cancel on the bar once it returns after the last answer. It expects a message containing "the import was cancelled, and nothing of it was kept", empty TEAMS, ROSTERS and COMPETITIONS tables, an empty match list, and no leftover file in the pbp folder for "Away Games". That last check matters because the pbp file lives outside the database, so rolling back the database alone would not remove it. `TearDown` restores the fake UI service so later tests are unaffected.